The test helper that reads a temp file back as a string goes through a stringstream just to copy the bytes. I want it to read the file straight into the returned string, so the helper stays simple and doesn't need stream-formatting machinery it never uses.

RunnerTest::ReadTempFile opens dir_ + "/" + name in binary mode and returns std::nullopt if the open fails. Otherwise it pipes in.rdbuf() into a std::stringstream and returns text.str(). That round trip copies the data twice: once into the stringstream's buffer and again into the result. It also pulls in <sstream> only for this.

I'll build the std::string directly from a pair of std::istreambuf_iterator<char>, with the end given as {}. That means swapping the <sstream> include for <iterator>. I prefer this over seeking to the end to size a buffer, because it is one line and treats an empty file the same way. Since the iterators read raw characters without skipping whitespace, bytes come through unchanged, as with rdbuf(). The nullopt path is untouched. A test should check that a file with embedded newlines, a NUL byte and no trailing newline reads back exactly. It should also check that an empty file gives an engaged empty string and a missing file gives nullopt. Other uses of <sstream> in this file still need a look before the include goes.